The runtime helpers for status, pairing, unbinding and ending a session each lock the shared web state themselves. Now that the router holds that lock for a request's whole action, this means a second lock inside one request and separate critical sections for what should be one. The status record and pairing view should come from state the caller has already locked, so each request runs as a single critical section.

Right now `status_view`, `begin_pairing`, `unbind` and `end_session` each take a `Guarded<web::WebState>&` and call `web.lock()` before doing their work. `begin_pairing` calls `pairing->begin(online)`, `unbind` calls `pairing->unbind()`, `end_session` clears `session_active`, and all of them finish by building a `StatusView`. The router's contract is that a handler takes the web-state lock for its whole action and ends the thread on poison. A handler that calls these wrappers would therefore either lock twice, with a deadlock if the mutex is not re-entrant, or split its work across separate locks. `status_view_of(const WebState&)` already shows the better shape: work on the locked state that is passed in.

So I am dropping the locking wrappers. I am keeping one extra form that fills the caller's `StatusView` and `PairingView` from a locked state, calling `display_view` then `fill_status` as the old out-parameter version did. Calling `display_view` through a const reference only compiles if `pairing` is a pointer-like member, which the old code suggests. The begin, unbind and end-session logic probably moves into the handlers, and each call site needs a look. The unused `status_page` declaration is going away as well. Tests should check that each route produces the same status JSON as before, that a poisoned lock still ends the thread, and that a request takes the lock only once.